When the window starts with a data file and File > Clear is then used, the screen keeps pieces of the old record. Its caption, status count, comment, tools window, numeric table and some curves stay visible. The configuration command and its menu item also still act on that record. After a clear, nothing of the record should remain, and configuration should offer a new configuration. Opening or downloading a record should bring the normal behaviour back.

Today the configuration rule and configuration_command decide the source from m_startPath.isEmpty() and the slot's Etat. A file given at start therefore keeps them tied to that file for the whole session, even after the user clears the screen or loads something else. Mnu_Clear only writes a log line, sets NbMesures and NbAlarmes to 1 and replots. Most curves probably read the whole DataSet rather than the record count, so they draw again. The caption, status panel, comment, tools window and numeric table are never touched. I'm adding a cleared state to the window, set by Clear and reset whenever a record is shown again, meaning through OpenFileRoutine and showInfo. I'm adding one predicate to replace the m_startPath test in both places, and a helper that refreshes the settings placeholder caption from it.

I'd rather keep m_startPath as it is than empty it on clear, because it still says how the window was started. The open_kind::Nothing case has to return early so that a cancelled open doesn't undo the clear. ApplyFeatures must not repaint the logger info while cleared. Clearing the comment needs its signals blocked so no edit is recorded. The DataSet has to be released as well. The test should start with one model's file, open another model's file, clear, and open again. It should check which editor runs on which model, the placeholder text, and that no curve draws after the clear.